Today `compare` and `script` refuse `--in-database` whenever a project file is given, with the message that the option "cannot be used with the project file". Comparing inside the databases is only possible for a single table setup named on the command line. Projects should accept `--in-database` as well. Their output should match a full load exactly. When the project's aliases point to engines that cannot compare in the database, the same driver refusal should appear that single setups already get.

Today `refuseInDatabase` takes the parser and the table-setup options. It returns -1 unless `in-database` is set. It builds a fresh `Session` from the aliases file and resolves the source and target aliases given as options. If either alias fails to resolve it returns -1, so the opening can name the alias. Otherwise it asks `InDatabaseCompare::refusal` for a reason and returns `kUsage` when there is one. For a project the aliases do not come from options. They sit in the engine's database setup, which `TDM` holds in `DBSetupMemData` under `sourceDBAliasField()` and `destDBAliasField()`, and the engine already has its own session. So the current function cannot serve projects.

Rather than duplicate the resolve-and-refuse logic, I pull it into a helper in an anonymous namespace. The helper takes a session and the two alias names. The existing overload keeps its `in-database` check and builds its session as before. A new `refuseInDatabase(TDM&)` overload reads the aliases from the setup memdata as text and uses `dm.session()`. The callers only call it when `--in-database` was set, so it does no flag check. The unresolvable-alias case keeps returning -1 for both overloads.

Callers in compare and script must drop `&inDatabase` from the refused list and pass the flag through. They run the refusal after the project loads. Compare restricts each table setup before opening, and script restricts it through `beforeOpen`. Tests should check that a project prints the same stdout and stderr with and without `--in-database`. They should also check that a SQLite-to-PostgreSQL project gets the driver refusal message.